The selection-set wrapper can select by user prompt, window crossing and crossing polygon, but it cannot select what an open line of points crosses, nor what sits under a pick box at a single point. Route commands need both, filtered like the other selections.

Today `crossingPolygonSelect` builds its own chain of RT3DPOINT resbufs inline, calls acedSSGet with "CP", hands the result to `take` and releases the chain. A fence selection is the same call with mode "F" and a chain of at least two points. So rather than copying that loop, I move the chain building into a helper in the anonymous namespace and add a private `selectThrough(mode, points, filter)`. Both `crossingPolygonSelect` and a new `fenceSelect` go through it, and it always releases the chain. A point selection is different: acedSSGet takes one ads_point and no mode. So `pointSelect` converts the UCS point and calls `take` directly, which returns 0 with members and 1 without.

A test should pin fence order (line before circle), a filtered fence, a point hit, and a point on a filtered-out entity returning 1 with an empty set.